Opening an .xlsx workbook still hands the whole ZIP container to libzip, and a package can be refused for having many extra fields in its directory even when nothing else is wrong with it. libzip's open of a whole file also costs time on every entry, however small. Workbooks should be read with the directory handled in bounded time and memory, and libzip should only ever deal with single parts. Packages that are otherwise fine, such as those with many extra fields or with sizes kept in ZIP64 fields as streaming writers produce, should open.

Today ZipDirectoryScanner only gives a verdict before libzip opens the whole package. It searches the end of the file the way libzip does and walks the one directory found. It then reports a count of entries and refuses files past caps on entries, directory bytes and extra fields. The extra-field cap exists only because libzip allocates every extra field of every entry. libzip's per-entry cost is another matter: 65,536 entries took it a third of a second. Both of these are libzip's costs, not ours, so as long as libzip opens the archive as a whole we have to police them.

I'd rather have the scanner produce the directory itself. Result then carries a std::vector<Entry>: each entry records where its directory record begins and its name decoded the way libzip decodes it. That means UTF-8 when the flag says so or the bytes are valid UTF-8, code page 437 otherwise, and an Info-ZIP Unicode path extra field wins when it was written for the same name. Names have to match libzip exactly or part lookups will disagree. The extra-field cap can then go, and Limits keeps only maxEntries and maxDirectoryBytes. kSearchedBytes moves into the header so callers can read just the tail of the file. The u16/u32/u64 readers move to a shared helper, since the per-entry reader will need them too. Entries whose sizes and offset sit in a ZIP64 extra field, with the plain fields set to 0xFFFFFFFF, must be handled.

The entry archive that feeds libzip one entry at a time, and the XlsxPackage constant kMaxExtraFields, still need a look. Tests should pin down that many extra fields per entry now read, that ZIP64 sizes read, and that the existing refusals still hold. The ZIP64 end-record fixture should replace the plain end record instead of appending after it.